The heat exchanger block handles the two sides unevenly. Only side 2 may evaporate. Water on side 1 cannot condense and simply cools with its heat capacity. Its outlet enthalpy is recomputed from its temperature, so a wet outlet is misreported. Oil on either side is carried at a fixed heat capacity, which loses up to a few percent of the heat when the specific heat rises with temperature. The heat-transfer coefficient also accepts negative values.

Both sides should conserve energy exactly, whether water or oil. Water on either side should evaporate or condense. Each outlet enthalpy should be that side's own. Invalid coefficients should be refused.

Today `writeOutlets` takes one temperature for side 1 and derives its outlet enthalpy as `steam::steamEnthalpy(t1, p1)`. That is wrong whenever side-1 water leaves wet: the temperature sits at saturation and the enthalpy could be anywhere between the liquid and vapour lines. It is also a symptom of the real asymmetry. Only side-2 water is carried as enthalpy, so only it can change phase. Side-1 water below saturation just cools with its heat capacity, and oil on either side is stepped as a temperature at the heat capacity a cell started from. With a line rising from 1520 to 2590 J/(kg K), that approximation is enough to break the heat balance noticeably.

My plan is to carry both sides as enthalpy in the exchanger models. For oil, the enthalpy is the integral of its line from 0 °C. Every joule one side gives is then the joule the other takes, and each temperature follows from its own enthalpy. Water on either side then evaporates or condenses at the saturation temperature of its pressure, with the rest of the area exchanging at the next phase's capacity.

The alternative would be to keep temperatures and patch side 1 with a condensing special case mirroring side 2's evaporation. That duplicates logic and still leaves the oil error. The symmetric enthalpy form is cleaner.

The exchanger's `Outlets` therefore needs `h1` next to `h2`, and `writeOutlets` takes both enthalpies rather than computing side 1's. For oil, `h1` is still the enthalpy of water at the outlet temperature, as the block documents.

The no-flow branch keeps passing inlet temperatures across. It now computes both enthalpies explicitly, from `b.in(3)` at side 1's pressure and from `b.in(0)` at side 2's. Pressures go straight from `b.in(2)` and `b.in(5)` instead of through locals.

An edge case with condensation on one side and evaporation on the other: the cell passes can end up swinging between two states, never settling within 1e-5 K or 0.5 J/kg of water. When they swing like that, I'll make the outlets the mean of the last two passes. By my reckoning that should keep the balance to a few parts in ten thousand rather than whatever one half of the swing shows. The unsettled warning, counted and reported once, stays as it is.

The segment rule also tightens. Neither side may pass the temperature the other brings into a cell or segment, and the two leave a segment at most at one temperature.

Separately, the heat-transfer coefficient gets a lower bound of 0 in the parameter table, with the same error code the loss coefficients use. The documentation should say "at least 0". Negative values would make heat flow backwards and the balance meaningless.

The header comment and remarks need rewriting for the symmetric behaviour. They should mention that a pressure above critical, outside the 1967 formulation, still ends the run.

Tests should pin down four things:
- Cell balance with equal and unequal capacity rates, on constant and rising oil lines. The heat given, integrated along each line, should equal the heat taken within 1e-5, with outlets not crossing the opposite inlet.
- Water heating water, checked against an IF97 reference sweep that includes both inlet enthalpies.
- A wet side-1 outlet whose reported enthalpy is its own, not the saturated liquid's.
- Refusal of a negative coefficient.